The installed desktop entry for Quaderlo lists two main categories, Education and Office. The freedesktop validator complains about that, and menus may place the app twice. The entry should declare Education as its only main category, and the install test should confirm that the entry passes desktop-file-validate cleanly when the tool is available.

The install test currently reads the installed quaderlo.desktop and checks that it contains a fixed set of lines, including "Categories=Education;Office;". That expectation pins down the problem. Education and Office are both main categories, and the desktop-file-validate tool reports a hint when more than one is given. So I change the template that generates the entry (its location still needs a look) to list Education alone, and I update the expected Categories line to match. Keeping Office as an additional category is not worth the fuss, since an archive of classes belongs under Education.

Checking for that one line would not catch other validator complaints later. The test should therefore also run desktop-file-validate on the installed file, using the existing esegui helper. It must require exit code 0 and empty trimmed output, because hints still produce output with a zero exit. The tool will not be present everywhere, so I look it up with QStandardPaths::findExecutable and skip the check when it is missing, rather than fail.